The strict UTF-8 step that the complete reader uses for plain text is private to one source file. It follows the WHATWG decoder: it takes one well-formed sequence, or one ill-formed maximal subpart (one U+FFFD), and it flags a sequence cut off by the end of the input. Other code that wants the same strict reading cannot reach it. The tolerant decoder is no substitute, because it accepts encoded surrogates. This step should live with the filter's one UTF-8 codec, so that every strict reader shares a single definition and nobody duplicates it.

Right now StepUtf8, its Utf8Step result and the IsTrail helper are defined in the complete reader's source file, under its UTF-8 section. The step takes the common two-byte and three-byte forms first when at least three bytes remain. Otherwise it sets the allowed range of the second byte from the lead: E0 needs A0 or more, ED at most 9F, F0 at least 90, and F4 at most 8F. It then walks the trail bytes. A byte out of range ends an ill-formed maximal subpart. Reaching `end` marks the step as cut. The codec header already holds DecodeUtf8 and IsWellFormedUtf8, but those follow the RFC 3629 reading with its one extension, which accepts the three-byte surrogate forms ED A0 80 to ED BF BF. So the strict behaviour sits apart from the codec that claims to be "the one UTF-8 codec".

I'm moving the step into the codec header unchanged rather than adding a strict flag to DecodeUtf8. DecodeUtf8 emits UTF-16 units through a callback and does not report maximal subparts or cut tails. Bending it to do so would touch its tolerant callers. Because the header defines both functions, they become `inline`. Keeping StepUtf8 small and inline also matters, since the reader calls it once per sequence. The header's doc comment has to say plainly that this step treats encoded surrogates as ill-formed, unlike DecodeUtf8. The file's opening comment should list the strict step among what the codec offers.

The reader's source then includes the codec header and drops its own copies. I should check that nothing else in the project defines an `IsTrail` or `Utf8Step` that would now clash. I also need to check that the reader's remaining UTF-8 code, such as its well-formedness test with cut-sequence allowance, still resolves these names through the namespaces in use. The header's namespace probably differs from `idxfilter::complete`, so a using-declaration or qualified calls may be needed.

The tests should pin the step's behaviour where it now lives. That means ASCII, two-, three- and four-byte forms, and ED A0 80 giving a one-byte ill-formed step. E0 80 and F0 80 stop after the lead, and so does F4 90. C0, C1 and F5 upward are lone errors. A truncated E2 82 at the end gives length 2 with cut set. A two-byte form with fewer than three bytes left, which skips the fast path, must still be accepted.